The hex editor's selection and bookmark state now lives in dedicated owner objects instead of loose members on TCustomQzHexEditor. The painting code still reaches into the old raw fields for the selection end and the bookmark array, so it no longer compiles. Painting needs to read that state through the editor's public accessors so selected-byte and bookmark-icon rendering stays correct.

In PaintByteCell the inverted fill for a selected byte joins the next byte only when the column is neither ColCount() - 1 nor LastHexColumn() and the cell's offset is not the selection's last byte. That last check reads selEnd_ directly. PaintGutterCell walks bookmarks_ by index to find icons for the row. In the header, the separate selection fields are being replaced by selection_, and bookmarks_ becomes an object whose Entries() holds the array. Both direct reads therefore break.

SelEnd() already returns selection_.End(), and Bookmarks() returns bookmarks_.Entries() as a const TQzHBookmarks&. I could call those members directly, but going through the accessors keeps the painter independent of how the state is stored, matching how the other selection code now reads SelStart() and SelEnd(). Behaviour should not change: SelEnd() still means the higher selected offset, -1 without a selection, and indexing Bookmarks() by k up to kBookmarkCount reads the same entries. A test should pin that the inverted join stops at the selection's last byte and at row ends, and that bookmark icons still appear in the right row and pane variant. Other painters may still use the old fields and need a look.